Ports read from the registry record at start-up are taken as whatever number the text gives. A value below 0 or above 65535 cannot be a real port, but it still ends up in the port setting. An out-of-range Port, SecurePort or CommandPort should count as no port, reading as 0, so a typo never points the service at some unrelated port.

Today ApplyRegistrySettings turns each port text into a number with AtoiSaturating and then casts it straight to int. Negative values and values above 65535 pass through untouched. Later socket code probably narrows them to 16 bits, and that would quietly open a different port. CommandTimeout is a separate case. It is documented as 16 bits and already cast to uint16_t, so I leave it alone. A test should pin down that 65536 there still becomes 0 through that cast.

I'll use a small lambda beside the existing text helper. It maps anything below 0 or above 65535 to 0 and otherwise returns the value as an int. I choose 0 over clamping to 65535 because 0 already means no port when the text is empty, and clamping would invent a port nobody asked for. The header comment needs the new rule too. The test should cover -389 and 70000 both giving 0, and " +4000" still parsing to 4000.